When the traffic readers start, they always listen on RealTraffic's fixed QNH and traffic ports. Two copies of the program on one machine, which is how the tests run them, then clash over those ports. Each copy should be able to read its QNH and traffic ports from environment variables: VDRK_QNH_PORT and VDRK_TRAFFIC_PORT. If a variable is unset, empty or not a valid port, the standard port should be used and a warning logged.

Today lf_startTraffic calls gf_startReaders with only the PC flag and the timer. The port parameters therefore take their defaults, g_qnhPort and g_trafficPort, and nothing at run time can move them. gf_startReaders already accepts both ports, so the readers need no change. I only have to work out the two values at the call site. I'm adding a small helper, gf_readerPort, that takes the variable name and the standard port. Resolving the port at the call site keeps gf_startReaders free of environment lookups, so the tests that pass ports to it directly keep working. It also makes the parsing easy to test on its own.

For parsing I use std::from_chars into a std::uint16_t. Values that overflow, such as 65536, fail on their own. Because the helper also insists that the whole string is consumed, trailing junk like "12x" is rejected. A leading space or a minus sign makes from_chars fail outright. Zero is rejected explicitly, since it would mean an ephemeral port. An unset or empty variable quietly gives the standard port. Any other rejection logs "{var}='{value}' is no port; {standard} is used" and falls back to the standard port. The test should check the unset case and each bad input ("0", "65536", "12x", "-1", " 80"). It should check the exact warning text for "12x" and that a valid value such as 50123 is returned. It should unset the variable at the end. The declaration goes in the header next to gf_startReaders.